Right now the editor's part menu and options chooser read the synth engine's state directly from the UI thread. That includes the current pattern and that pattern's kit sample paths. The audio thread may be changing this state in the middle of a block. As a result the menu can show a torn or mismatched sample path, or pick the wrong pattern. The editor should read a consistent copy of this state, taken between audio blocks, so that menus reflect one coherent moment.

In this file, openOptionsChooser takes processor.engine->currentPattern directly. showPartMenu holds a reference to the whole Synth808 and passes it to partSamplePath and buildPartMenu. Those helpers then index kitPaths by the clamped currentPattern on the message thread. Every read is live, so the pattern index and the path bytes can come from different moments. The processor probably already offers readEngine, a call that runs a lambda between two blocks, and getCurrentPattern. I use those rather than adding a lock around each separate field read.

For the part menu, I want to copy only what is needed. The menu helpers will take a KitRow, a char[kPartCount][kKitPathSize] array, instead of the engine. Inside readEngine I memcpy the row for the clamped current pattern, so the pattern choice and the copy happen in the same step. The later menu building works on that private copy. This keeps the locked section small and decouples the menu code from Synth808. kitPathOf still bounds its memchr by the buffer size and returns "" when there is no terminator. The clamp on currentPattern moves into the lambda; getCurrentPattern probably clamps too, but that still needs a look. handlePartMenuResult and other callers use getCurrentPattern now. I still need the algorithm and cstring headers.

A test should feed buildPartMenu and partSamplePath a KitRow that holds a path with a separator, one without a separator, and an unterminated full buffer. It should check the item text and the empty results.